The rout code allocates on the heap in loops that run often. Each step of a rout move gets its flight directions as a freshly built vector. When a routing unit sweeps through friends, the code also builds a list of each friend's hexes just to ask whether any of them lies on the swept path. Routs can chain across many units, and these small allocations add up. I want both paths to stop allocating per call, with no change at all to behaviour. That means the same direction order for each retreat edge and step parity, and the same friends caught by the sweep.

Today `flight_directions` returns a `std::vector<int>` holding three or four side codes, chosen by `retreat_edge` and the parity of `step`. An empty one comes back for any other edge. `rout_move` calls it once per step inside its `while (steps < target)` loop, so every step pays for an allocation. The results are small and bounded: at most four codes. A fixed `std::array<int, 4>` with a count fits them, and giving it `begin`/`end` lets existing range-for loops over `directions` keep compiling unchanged. The default case must still give an empty set, and a value-initialised struct with count 0 does that. I prefer this to a span over static tables because it keeps the edge/parity switch readable. I also prefer it to passing an output vector, which would still need a buffer kept alive somewhere. I still need to check whether any caller uses vector-only members such as `size()` or indexing on the result. If one does, the struct needs more members.

In `rout_flight`, each friend in the same army that is not a leader gets `unit_hexes(f)`, which probably returns a container, before `std::none_of` checks it against `swept`. The same test can be done by checking `f.hex()` and the optional `unit_second_hex(f)` directly. This assumes `unit_hexes` is exactly the primary hex plus the second hex when one exists. I should confirm that in its definition before relying on it.

For tests, I want to pin the exact order of directions for edges 1, 3, 5 and 7 at both odd and even steps, and the empty result for any other edge. Order matters because the first free hex wins. I also want a rout sweep where a two-hex friend is crossed only on its second hex, to check that it is still routed or eliminated as before. A friend touched on neither hex should stay untouched.